When the program runs in French, Qt's own dialogs are still in English. This covers the file dialogs and the standard buttons of a question. They should follow the interface's language whenever the system has Qt's translations installed, so a French user does not meet English prompts mid-session.

Right now QtProgram shows the main window without ever touching Qt's translators. The window's texts come from lang.cfg, but anything Qt draws itself stays in English. Form1Window can now tell me the language through frenchInterface(), which reads app_.ctx.language. That value is settled when LoadLanguage runs, and that happens before the main window appears. So showMainWindow is the right place: the language choice is done by then, and no Qt dialog has been opened yet.

I'll load the "qtbase" catalogue for French from QLibraryInfo's TranslationsPath, not from a bundled copy. That way Debian's qt6-translations-l10n package supplies it when present. If load fails, I just return and Qt stays in English. I keep the translator in a unique_ptr member so it outlives installation, and I guard on qtTranslator_ so a second showMainWindow doesn't install it twice. English needs nothing. A test could check that a French interface installs a translator only when the file exists.